Tidewisp's start-up display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY names an X server that is not there, the clock goes on and fails later. On a pure Wayland session with no DISPLAY it also goes on, even though the window needs X11. The clock should stop early with a clear one-line message on stderr and exit code 2. On Wayland, the message should say that XWayland is needed and that DISPLAY is not set.

Right now hasDisplay() returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and main prints one fixed "no display" message and returns 2 otherwise. That test is too loose for this program. The comment further down in main already says a topmost, self-placed, colour-keyed window needs X11 and that Wayland goes through XWayland. So WAYLAND_DISPLAY alone does not make the program runnable. A DISPLAY that is set but points at a dead or unreachable server also passes today.

I'm replacing the boolean with whyNoDisplay(). It returns the reason as a QByteArray and an empty value when all is well, so main can print whatever it gets. If QT_QPA_PLATFORM is set to something other than xcb, the user chose a platform on purpose, for example offscreen for tests, so I return empty and let Qt handle it. Otherwise an empty DISPLAY gives the XWayland message when WAYLAND_DISPLAY is set, and the old generic message when it is not. A non-empty DISPLAY is checked by actually asking the server, through a new xServerAnswers() helper in platform/x_display.h. Trying to connect is the only way to catch a stale or wrong DISPLAY; looking at the string cannot tell.

That helper has to exist and be built in. Its link flags and its Xlib or xcb dependency still need a look, since this file only calls it. It should open the connection and close it again without keeping anything open. main switches to fprintf of the returned text, and the exit code stays 2. Tests should cover each path: a non-xcb platform runs on, no DISPLAY with and without WAYLAND_DISPLAY gives the matching message, and an unreachable DISPLAY gives the generic message.